A poll cycle reads status from many devices over TFTP, and each read costs several system calls per datagram. There is a readiness wait and then a read for every answer, and each read's closing acknowledgement goes out in its own send. The cycle should use fewer system calls per device, with no change to what gets sent or received.

Today UdpSocket::ReceiveFrom waits on each datagram with poll, recomputing what is left of the deadline, and only then calls recvfrom. That is two calls per answer, for every device in a cycle. SendTo sends one datagram per call, so a read's final acknowledgement and the next device's request go out separately. My plan is to make the wait the socket's own receive time-out, so recvfrom both waits and reads. I will cache the current value in m_waitMs through a private setWait so setsockopt only runs when the time-out changes. A zero wait becomes MSG_DONTWAIT. For sending, I will add a Datagram struct and SendEach over a std::span, which batches into sendmmsg.

SendEach has to behave like successive SendTo calls. sendmmsg stops at the first datagram that fails, so I skip past that one and continue. EINTR retries the same batch. The header needs <span>. The TFTP side can then hold the acknowledgement back and pair it with the next request. Tests should cover batches larger than the batch size, a failure in the middle that does not drop later datagrams, a wait that expires, a zero wait, and stray senders still being dropped before the deadline.